Loading a document from a path that is not a regular file misbehaves. A named pipe blocks the open until some writer appears, a device such as /dev/zero may never end, and a folder holds nothing. Such paths should be refused at once, with a clear reason, and the open document should stay as it was.

Today the load override in the network controller calls file.open with ReadOnly and Text directly. For a FIFO, that open blocks until a writer appears. For /dev/zero, reading goes on forever. A folder just fails with a generic error. I want one check that every loadFromFile override can share, so it belongs as a static helper on QmdDocController, next to exportDocument and importDocument. The helper looks at QFileInfo before opening. If the path exists but is not a regular file, it returns invalidContent with a reason that names either a folder or a device or pipe. QFileInfo follows symlinks, so a link to a pipe is refused too. A missing path is left to file.open, so its ordinary error comes back as before. ReadOnly is always ORed into the caller's mode, so callers can pass just Text.

Tests should cover a pipe, a symlink to a pipe, /dev/null, /dev/zero and a folder. Each case should check that fileLoadError fires once with invalid content and the expected reason, and that the document dump does not change. For the pipe case, a background writer should try opening it, so that an accidental open makes the test fail instead of hang.